Factory presets should always end up in the data folder's shared "presets" folder, which is root's and open to every account. Today, if something else stands at that name, such as a folder an earlier version let one account create or another account's file, the preset installation either keeps the presets where they are because they look intact, or removes and rewrites them without root first putting the shared folder in order. Presets then end up inside a folder another account owns.

Right now runStep in PresetInstallationTask waits for the package and then decides. If the intact check (intactCheck_ or installedCopyIsIntact) says the installed presets match, it logs that they are kept and returns done. Otherwise it runs CommandTask::deletePath on presetsFolder_ through whatever command client it has. Neither path asks whether the enclosing presets folder is the shared folder in the state claimRootOwnedFolderOf leaves it: a folder of root's with mode 1777. The intact check only compares contents, so a matching copy inside an account-owned folder passes. The removal may also not run as root, and then root never gets the chance to claim the folder first.

I want to read sharedPresetsFolderIsInPlace() once, before the intact shortcut. When the folder is not in place, I skip the shortcut, because identical contents do not fix where they sit. I also mark the removal task with requireAdministrator, so root runs it, and root claims the folder before carrying out the command. I only do this when a claim is needed. That way an intact, correctly placed folder is still kept, and an ordinary account does not get a password prompt on every run. RunInstaller's relaxing of the shared folder's entries has to use the same in-place check. A test should cover three cases: the shared folder missing or account-owned with intact presets, which must not be kept and must remove with administrator; the folder in place with intact presets, which are kept; and the folder in place with differing presets, which are removed without asking for administrator.